Fitting a glyph box's height scans every row inside the box, even though only the topmost and bottommost inked rows decide the result. On tall boxes this wastes time. It should stop reading once both edges are found. Results must stay the same, including for glyphs made of separate parts.

Today `FitBoxHeight` walks every row from `y_first` to `y_stop` and runs `memchr` over the box's columns on each one. It records the first inked row once and overwrites `last` on every inked row. That is correct, but the cost grows with the whole height of the box when only its two edges matter. I plan to scan down from the top until the first inked row and stop there. Then I scan up from `y_stop - 1` and stop at the first inked row, never going above `first`. Any rows in between are never read. I keep the row test in a small lambda so both loops check ink the same way.

For edge cases: if no row is inked, `first` stays -1 and the upward scan is skipped, so the empty-box path works as before. A single inked row is found by both scans. The upward scan cannot pass `first`, so `last >= first` always holds. The test should cover a colon, where blank rows between the dots must stay inside the fitted box. It should also put ink in a column outside the box, so that ink does not count toward the fit.